The job list in the main window is mouse-only. With the list focused, Delete does not remove the selected jobs, and neither Shift+F10 nor the Menu key opens the job menu. Right-clicking inside a multi-row selection collapses it to one row, so the menu acts on that row only. A failure to open an output folder passes silently, with no message and no log entry. A control that copies another control's enabled state falls out of step with it, and the explanation for why Add Job is unavailable goes stale.

Today `SetUpJobListDetails` wires up the double-click and the viewport event filter, and accepts drops. No key is handled. `ShowJobMenu` always calls `list->setCurrentRow(row)`, and that resets a multi-selection to the row under the pointer. `OpenFolder` returns `OpenWithDesktop(path, true)` and passes nothing that would tell the window's logic when opening fails, so nothing is logged or shown. Each of these is a small gap in the same file, so I am closing them together.

For the keys, I create `QShortcut`s parented to the list with `Qt::WidgetShortcut` context. Delete then fires only while the list itself has focus, and typing in the editor's fields is never turned into a job deletion. I gate Delete on `m_Dialog.IsEnabled(kDelete)` and a live `m_Logic`, so the key follows the same rule as the Delete button instead of a second rule of its own. Shift+F10 and the Menu key both go to one helper, which shows the existing menu at the centre of the current row's visual rect and does nothing when `currentRow()` is negative. I could lean on Qt's own keyboard context-menu event instead. I prefer explicit shortcuts because both keys then behave the same, and the menu lands on the row being acted on.

In `ShowJobMenu` I call `setCurrentRow` only when the clicked row is not already selected. Right-clicking a selected row keeps the whole selection, and right-clicking any other row still moves the selection to it as before. In the event filter I handle `QEvent::EnabledChange` first. A watched widget that has a mirror in `m_Mirrors` copies its new enabled state to the mirror, and a change on the `kAddJob` widget refreshes the Add Job reason. This only works for widgets the filter is installed on, and that still needs a look where the mirrors are registered. `OpenFolder` now hands `OpenWithDesktop` a callback that calls `m_Logic->OnOutputFolderFailed(path)`, and it checks that `m_Logic` still exists when the callback runs. On the logic side, that method writes an error to the log and shows an error box.

Tests should cover these cases. Delete with the list focused removes the selected jobs, and does nothing while `kDelete` is disabled or while focus is in a text field. Shift+F10 and the Menu key open the menu on the current row, and with no current row they open nothing. A right-click inside a selection leaves `GetSelectedRows` unchanged. A failed folder open produces the log line and the error box. Changing the enabled state of Add Job updates both its mirror and the reason text.